The shared-file concurrency test quietly drops its 'q' participant whenever the sqlite3 command-line shell is not installed. The test should always include that participant, so the shared-file guarantee is checked the same way on every machine rather than depending on what is installed.

Right now SharedFileLosesNothingAcknowledged runs `sqlite3 -version` through std::system to set haveShell. That flag sets the target count for kind 'q' in the `wanted` map to 1 or 0. On a host without the shell, no 'q' process is ever kept running. The test then passes while checking a weaker scenario, and nothing in its outcome says so. I want 'q' to always have a wanted count of 1, next to two 'h', one 't' and two 'c'.

Removing the probe only works if whatever starts a 'q' participant no longer needs an external sqlite3 binary. That code, probably in the spawn logic or a helper elsewhere, still needs a look and may need to change with this. Skipping when sqlite3 is missing would also be consistent, but it hides coverage the same way, and the test already skips only for a missing kivplc. After the change, the test should show that the running set actually reaches one 'q' before the deadline loop ends.